Several effects modules each carry their own copy of the same rule for bounding a one-pole filter corner: below 5 Hz it becomes 5 Hz, otherwise it is capped at 0.49 times the sample rate. The reverb, delay, Nova and Orbit modules should share one definition of this rule so the copies cannot drift apart, while their sound stays exactly the same.

Right now the reverb has a local clampedCorner that takes a corner below 5 Hz to 5 Hz and otherwise caps it at 0.49 fs. It uses that for the damping corner when not frozen and for the low-cut coefficient. The delay has cornerCoefficient, Nova has loopCoefficient, and Orbit does the bounding inline after its vintage cap of 6500 Hz. All four repeat the same expression. I'm putting it on OnePole, next to coefficientFor, as heldCorner, and adding coefficientForHeld for the common case where the bounded corner goes straight into coefficientFor. The reverb's damping still needs the bounded corner itself before taking the coefficient, so heldCorner stays separately callable.

Because the rule is the one each copy already uses, the behaviour should not change. That covers the strict "< 5" test, so 5 Hz stays 5 Hz and NaN probably falls through to std::min as before, and it covers the frozen damping branch, which stays as it is. A test should check that heldCorner returns 5 for 0 and for negative input, returns 0.49 fs above that, passes mid-range values through, and that the filter coefficients the modules compute are unchanged.